Several test files each carry their own sieve of Eratosthenes and their own code for the expected window text, and the copies have drifted apart. The tests should draw expected primes and expected listing text from the shared test reference, so every test checks against the same answer.

Right now the listing test file has its own primesBetween, a plain sieve over [low, high]. Beside it is an odd-only sieve helper that takes its odd primes from that primesBetween. The trial-division test builds a sieve to one million and also has a primeBySlowTrial. The window test has expectedListing, which sieves from 0 and builds the "Total de … números primos:" text by hand. All of these do one job, and the count-line wording is repeated where withCountLine already owns it. I'll put one odd-only primesBetween in the shared listing reference, next to isPrimeNumber. Its small odd primes come from a static table up to 46341, so it holds only for high below 2^31. I'll add a listingBetween that passes the list to withCountLine.

The edge cases are 2, which must be added on its own when low ≤ 2 ≤ high, and a first odd start above high. The sieve must start at the first odd multiple at or above max(p², first). The trial-division test then compares against primesBetween(0, limit-1) and testing::isPrimeNumber, which pins the shared sieve to the engine over the first million numbers.